The document class lets anyone reach in and change its joint list, its drawing list and its selected joint system directly. The file tests do exactly that: they assign the selection field, count and walk the raw joint list, and add drawings straight to the drawing list. Nothing then guarantees that the selection names a real system or that adding a drawing is treated as a change to the document. The document is becoming the only owner of these lists and of the selection, so the file tests need to work through its interface and keep checking the same things.

Today the file tests treat the document as a bag of public fields. The fixture picks the `kSSD` system by writing `doc.SelJoint = kSSD`, checks a read document with `back.SelJoint` and `back.Joints.GetCount()`, and fills the drawing list with `doc.Drawings.Add(...)` for a point, line, polyline, dimension, two texts and an arc. Several tests also index `Drawings[kSystemCount + i]` to find the objects placed after the joints' own drawings. The state dump behind the "made to be read" test walks `doc.Drawings` and `doc.Joints` directly.

That only works while those members stay public and writable. The document is taking ownership of them. Selecting a system goes through the document, which can refuse a code that names no system. The other test files have a case where selecting `kNone` returns false and leaves the corbel selected. Adding a drawing is a document operation taking a `unique_ptr`. In the GUI test the modified flag has to be cleared after two texts are added, so adding a drawing now probably marks the document modified. Once the fields go private, this file stops compiling. I have to move it to the same interface the other test files are moving to.

I could give the tests their own back door, such as friend access or a test-only getter that returns the mutable list. That would bring back the exact thing being closed off, and the tests would no longer exercise the paths real callers use. So I select with `SelectJointSystem(code, SystemSelection::kView)` and read back with `GetSelSystem()`. I add through `AddDrawing(std::move(...))` and read through `GetDrawings()`, which still supports `GetCount()`, indexing and range-for, so the indexed checks keep their shape. For the joints I use `JointCount(doc)` and `JointsOf(doc)`, the helpers the reader and document tests already use. I still need to check where those helpers are declared and that this file includes that header. What `kView` means as the second argument, beyond marking a plain selection, I should confirm before relying on it. Here it only stands in for the old direct assignment.

The edge cases are mostly about ordering and counts. The assertions that the drawings number `kSystemCount` plus the added objects, with the added ones starting right after the joint drawings, must hold unchanged. Adding through the document must not reorder them or insert anything. The document made with `Start::kToBeRead` must still report zero joints before the read, through `JointCount`. In the too-large-to-save test, the modified flag is set explicitly after the text is added, so any flag change that `AddDrawing` makes does no harm there. In the text-record test the document text is built right after the add, and the modified state does not matter for that.

Outside this file, the reader tests, the document tests and the main-frame GUI test need the same treatment. That includes dropping the `kNone` case from the selected-joint loop, because that code can no longer be selected. Any production code still touching `Joints`, `Drawings` or `SelJoint` directly needs a look as well.

The tests should keep pinning down what they did before: the selected system survives a save and a read (`kSSD`, and `kWSC` from the version 109 fixture), every system's joint is present after reading, and each drawing kind reads back into its own class with the same record. A text record of the old drawing-text class should still become a user text, and its "Note" should be kept at the next save. The opened-state comparison should list the same drawings and joints whether the document was built or read.